The screen saver keeps waking the processor when nothing needs it. After an idle pass (an empty playlist or missing files), its pause wakes up many times a second instead of sleeping until the pause ends or an input comes. It also keeps playing to the display after Windows has turned it off. It should sleep through idle pauses and rest the component while the display is off. This saves power.

Today PauseAfterAnIdlePass loops over DoEvents and WaitForEvents, and each wait is capped at 100 ms by std::min. Over kIdlePassPauseMs that makes dozens of wake-ups that do nothing. The cap is not needed, because an input already wakes WaitForEvents at once and nothing else in an idle pause has to be seen. So I pass the whole remaining time, drop the cap, and drop the <algorithm> include with it. I also skip the pause entirely when ExitFlag is already set after a pass, so an ending run never starts a pointless wait. For the display, I add Form_DisplayPower. It takes the state Windows reports (0 off, 1 on, 2 dimmed) and calls reaAudio_.SetResting(State == 0), so a dimmed display still plays. It must not touch ExitFlag.

The window side has to register for the display-state notification, fall back to the monitor-power one, and route WM_POWERBROADCAST to the form. While the display is off, kPlayingWaitMs becomes the only thing that wakes the loop, so it probably needs to grow. Tests should count the event passes during an idle pause: it should be a handful, not dozens. An input mid-pause should end the run close to the input's moment, which needs the fake host's wait to stop early at a set input time. The test for the display should check the Resting/Awake sequence and that ExitFlag stays 0.